The Qt drawing device repeats the same small piece of code in many places: it turns an integer point into a floating-point one by casting each coordinate, and it converts a run of logical points into device-pixel points one by one. MoveTo, LineTo, Polyline, PolylineTo, PolyBezier, ArcTo, PolyPolygon and the path-append logic each carry their own copy. This makes the drawing code long and hard to read, and a fix to one copy is easy to miss in the others. Please remove the duplication without changing what gets drawn or recorded into paths.

Today every place that builds a figure writes out the conversion from Point to PointF as a pair of static_cast<double> calls on x and y. MoveTo does it for the start of a new path figure. AppendToPath does it for the current position when a new figure has to begin. LineTo does it for its target, and for both ends when it falls through to WideLines. BezierPoints does it for the start point and for the two control points and the end point of each segment. PolyBezier does it for its start, and ArcTo for cp. On top of that, Polyline, PolylineTo and PolyPolygon each have a loop that calls Dev on every input point and pushes the converted result. The only difference between those loops is where the result goes.

The duplication is the whole problem. Nothing is broken, but the same expression appears more than a dozen times, and the three loops have to stay in step by hand. I want two small helpers. The first is a free function, ToPointF, placed next to RoundHalfUp and the other local helpers at the top of the file. It does the cast and nothing else. The second is a const member, DevPoints(points, count), which returns the Dev-converted points as a vector of PointF. It needs Dev, so it has to be a member and gets a declaration in the header beside AppendToPath, with a one-line comment. I could have folded Dev into a single helper, but BezierPoints and PolyBezier already work on device points, and LineTo needs the integer a and b for ThinLine. Keeping the cast separate from the device mapping lets those callers use it without converting twice.

With the helpers in place, Polyline can build its figure straight from DevPoints. PolylineTo can pass DevPoints to AppendToPath. PolyPolygon can push Figure{DevPoints(points + offset, counts[i]), true} directly. That relies on Figure's aggregate order being points first and then closed, which the existing initialisers such as Figure{..., false} already assume. Polyline's figure is brace-initialised with only the points, so closed and curve should keep their defaults, exactly as they did with the old default-constructed figure.

Edge cases to keep identical. In PolyPolygon a negative count used to give a loop that ran zero times. DevPoints loops with i < count, so a negative count again gives an empty figure, and offset still advances by std::max(0, counts[i]). Before, the figure was pushed after offset moved; now it is pushed before. That is harmless, because the figure's points are taken from the old offset either way. PolylineTo and Polyline still return early for count < 1 or null points before DevPoints is called. The pointer arithmetic points + offset indexes the same elements as points[offset + k] did.

Nothing outside this file and its header should need to change. Both helpers are private, and no signature that callers see is different. AppendToPath still seeds a new figure from the un-moved m_position, and MoveTo still only records into m_path while m_inPath is set.

Since this is meant to be a pure refactor, a test should pin down that output stays the same. Polylines, polypolygons with several rings (including a zero-length ring), LineTo with both cosmetic and wide pens, Bezier curves, and ArcTo should produce the same pixels as before. Inside a path bracket, the recorded figures should keep the same points and the same closed flags.